Messages about a request show its URL with the password hidden, but the URL library and the transport can read a base URL's user part differently from how its text reads. Examples are an "@" inside the password, or a password holding "/" that starts with digits. Then the wrong part gets hidden or sent. Every reader of the address should place the password the same way, so that what is sent and what is hidden agree.

Today Request has a `shown_url` field. ClientCore fills it through `ShownURLOf` when the URL library rewrites the base, for instance turning "u:12ab/cd@h" into a port and a path. Client::Do clears it on redirect. `ShownURL` prefers it and otherwise hides the password in `url`. This patches one symptom. The underlying problem is that the library ends the user part at the first "@" while our own redaction may not, so the URL sent and the URL shown can split differently.

I'd rather have one address reading that everything goes through before the URL library or curl sees the text. The client, the base-URL parsing and the transport would all use it, and addresses that reading can't place would be refused up front. Then `url` itself is the truth, `shown_url` has no reason to exist, and `ShownURL` just hides the password by that same reading. The doc comment has to say so. Tests should cover passwords holding "@" or "/digits", redirects, and curl error text that is cut inside a password.